The refresh engine can only show each LED fully on or fully off. There is no way to show grey levels or to dim the whole board. Under real time it also wastes light: after every pass it sits dark for a fixed pause as long as the pass, so the board is lit only about half the time, even though the kernel's real-time limit would allow far more. The last row of a pass is also lit visibly longer than the others. I want three things: grey levels that look even, a brightness setting in percent, and as much light as the kernel's limit safely allows, with no flashes after stalls.

Under real time, `runThread` holds rows by spinning on the clock. It then sets `darkPause_` to `RowsPerPass * rowPause_`, and `paceAfterPass` sleeps dark for that long after a Nulreg. That fixed half-and-half split keeps the thread clear of the kernel's real-time throttle, but the real budget is a share of each period, 95 % by default. The fixed split wastes most of it and does not track what the thread actually used. A costly sleep or a late wake-up is never paid back. I want the dark time to follow from the thread's own CPU clock, because that is what the throttle counts. So `RefreshTiming` gets a `threadCpu()`, read on `CLOCK_THREAD_CPUTIME_ID`, and the engine keeps a debt: the CPU used since the last pass, divided by the allowed share minus a margin, less the wall time that passed. The debt may go negative only down to a bounded credit, so one long sleep cannot buy a burst of lit passes. The share comes from `Realtime::runtimeShare()` unless an option sets it, and, less the margin, it is clamped so it never falls below 0.1.

Brightness fits the same scheme. A second debt makes the passes take `brightness` percent of the full share. The dark time is the larger of the two debts. That gives one mechanism instead of a separate dimming loop. Brightness is clamped to the `MatrixOutput` bounds, and `setBrightness` is called from the constructor so the option goes through the same clamp. Long dark times are slept in slices of at most `LongestSleep`, which is probably meant to stop a single long sleep from delaying whatever comes after it.

Grey levels use binary code modulation. `showLevels` maps each level onto 2^greyPlanes steps, and any level above zero shows at least step 1. It cuts the levels into bit planes kept as atomics beside `rows_`, and a `grey_` flag tells the passes which set to read. If every LED is either dark or at the top step, the frame goes out as a plain on/off frame. Each pass shows one plane, and plane p holds its rows 2^p times the least hold. A row also stays lit through the writes of the next row, so I add (2^p − 1) times an estimate of that lit write time. The estimate is scaled from the median of the row write times in a pass, so one stalled row does not skew it. `greyPlanes` is clamped between 1 and `MostGreyPlanes` before anything indexes the planes.

Stall compensation needs two fixes. `oweOthers` currently takes the time from row start to after the hold, less the hold, and subtracts `rowPause_`, as if the writes took exactly one row pause. A slow port therefore looks like a stall on every row. Instead I measure only the overrun past the hold's deadline, ignore anything under `LeastStall`, and keep the owed time per plane. That way the extra time a row owes goes back into the same plane, and each level keeps its weight.

Two smaller real-time details go in too. The last row used to stay lit through the bookkeeping between passes, so under real time I send the Nulreg right after the pass and tell `paceAfterPass` that the board is already dark. The other is memory locking: the real-time thread locks memory through `Realtime::lockMemory()`, so a page fault cannot stop it in the middle of a row. Its note is kept next to the real-time note.

Tests run on `InstantTiming`. It now needs CPU time that advances except while the thread sleeps, a record of spins beside the record of all waits, and periodic interrupt stalls. The tests should pin down several things:
- CPU use stays within the share.
- Lit time is proportional to brightness.
- Grey lit time is level times the lit time of level 1, decoded from the writes.
- A stall is repaid in its own plane.
- The writes of a slow port are not treated as stalls.
- An all-on/off level frame behaves exactly like `show`.